The install tests spell out every expected dialog transcript line by line. The same copy-progress statuses, rollback announcements and cancel confirmations are retyped in each test, so the transcripts are long and the copies drift apart. Shared ways to state these sequences are wanted so each test shows only what is particular to it.

Each install test that checks the scripted dialogs lists the full transcript by hand. That means the "directory" box, "progress <dir>", one "status Copying file i of n..." per file, and, after a failure or a confirmed cancel, the "end", the error or "Setup cancelled by user." notice and the "Setup will now remove..." line. I want two builders declared beside MakeStandardProduct in this header. Copying(directory, count, of, rest) produces the opening and the statuses for files 1 to count out of of, then appends rest. RolledBack(failure, questions) starts with the failure box, picks the cancel or disk-error message, and ends with the caller's questions.

I pass the cancel prompt as a shared constant, kAskCancel, so RolledBack can tell a cancel from a copy error by comparing against it. That keeps callers from passing a separate flag. The Lines alias keeps the signatures short. ReplaceAll moves into shared support at the same time, because two test files each carry a private copy of it. Tests that use the builders should still match their old transcripts exactly, including count=0 and the cancel path.